On the SNMP channel the printer link takes whatever datagram arrives first as the reply. Receive hands on any datagram at all. Exchange takes any datagram that contains the reply marker and returns the text behind it. A late answer to an earlier question, or a datagram from someone else, can therefore pass as the reply to the current request. Only a well-formed response to the request just sent should count as the reply. Anything else should be dropped without ending the wait or restarting it.

Right now `Send` resets `m_waitStart` and writes the bytes. In UDP mode, `Receive` calls `recv` once per loop and delivers any datagram longer than zero bytes. `Exchange` builds a string from each datagram and looks for `kReplyMarker` ("@BDC PS\r\n") anywhere in it. It then returns everything behind the marker. Nothing connects the reply to the question. An old response still in the socket, or a datagram that merely contains those nine bytes, satisfies the caller. The request-id in the SNMP PDU is the natural key for this, and neither path reads it today.

I want the SNMP decoding kept out of the channel, in a small helper I can test with raw bytes. It needs three things. It must read the request-id out of an outgoing request. It must say whether an incoming datagram answers a given id. It must pull the reply text out of a matching response, which replaces the marker search. In `Send`, on the UDP channel only, I record the id of the request being sent in `m_awaited`. In `Receive`, a datagram that does not answer `m_awaited` is skipped with `continue`. `m_waitStart` is left alone there, so a flood of foreign datagrams can neither end the wait early nor push it out. In `Exchange`, the extraction checks `m_requestId` and I drop the old marker constant. I still need to confirm where `m_requestId` gets set for that path, and that it matches the id actually sent.

Edge cases follow from this. If `RequestIdOf` cannot parse what was sent, `m_awaited` stays empty and `Receive` delivers datagrams unfiltered, as before. I should decide whether that is the behaviour I want. A response carrying the right id is probably still not a reply if it has another PDU type or a non-zero error status. The extractor has to walk the BER lengths without reading past `n`, and truncated or oddly sized datagrams must fail cleanly. While I'm in here, the length-prefixed frame parsing in `TakeFrame` moves into its own helper. `TakeFrame` keeps the same contract: it returns true when a frame is taken and passes a negative result through as the error. I need to check that the helper still reports a zero length as `LUMO_E_PROTOCOL`.

The tests need a hand-built agent the simulator can't stand in for. It reads the request-id from the first request and answers with crafted datagrams. The tests should cover:
- a response with a different id arriving before the real one, which must be skipped, with the real one still returned;
- a response with the right id but a non-zero error status, or a PDU type other than GetResponse;
- a datagram that only contains the marker text.

In each case the call should end no earlier than its normal timeout.